Pulse input measurement loses accuracy whenever the other pin's edge falls inside a pulse being timed. The edge handling holds TMR0 while it works, so each such edge drops roughly forty cycles from the measured width. Parts whose variables need bank selects lose even more, because the hold lasts longer there. A pulse's measured high or low time should not depend on what the other input pin does meanwhile. Any remaining error should be the unavoidable wait for a timer tick or an RB0 interrupt already under way, and it should be the same on every part.

The three-part test drives RB4, RB5 and RB0 and then checks RB4TIME and RB5TIME against 3000, 4000 and 700 cycles. Its tolerance shows how the routine behaves today. It starts from a base of 16 cycles, or 48 when `t.ws.device.VarsNeedBankSelect` is set, because the interrupt latency grows while TMR0 is held. It adds 40 when the other pin's edge sits inside the pulse and holds TMR0, then 30 each for a timer tick or an RB0 interrupt that delays an edge. The comment on the TMR0 reads says they exist because gpsim works out TMR0's count only when it is read, so a read just before each edge keeps the count true while the routine holds it. The 40 and the rise from 16 to 48 exist to cover the hold.

I mean to let TMR0 run on through the whole measurement. Each edge should take its timestamp from the running count plus the software overflow count instead of freezing the timer. The other choice the code points to is keeping the hold and trying to make up for the lost cycles afterwards. That correction would depend on the bank-select path and the instruction count, and it would differ between parts. With a free-running timer, the other pin's edges cost nothing, and the 48-versus-16 split becomes irrelevant. The overflow path still needs a look. An RB0 interrupt must not be counted as a TMR0 overflow, which would add 256.

In the test, the per-edge TMR0 reads stay in place. With the timer running they change nothing, and the comment should say that. The tolerance becomes one flat 40 cycles for every part. That covers an edge waiting on a timer tick or an RB0 interrupt, about 35 cycles at most. The check that RB5TIME does not change across the final steps stays as it is.